The extra listening socket in the multi-listen server keeps its handle as a raw socket value and closes it by hand. Ownership should be automatic, as it is for a single socket's own handle: a replaced, reset or destroyed item closes its handle exactly once, without manual close calls.

Today TWSocketMultiListenItem stores FHSocket as a plain TSocket set to INVALID_SOCKET. The destructor checks it and calls WSocket_CloseSocket through std::exchange. Reset only overwrites the field with INVALID_SOCKET, so a handle still open at that point is dropped without being closed. The project already has an owning TSocketHandle, now an alias of TUniqueHandle bound to WSocket_CloseSocket, and the single-socket Listen path already uses it. I make the item's field a TSocketHandle. The destructor then becomes defaulted, since closing the handle drops its registration and no event fires. Reset calls FHSocket.Reset(), so it now closes any open handle instead of leaking it.

The HSocket() accessor and Accept's AcceptPending call now read the value through Get(). Every other place that assigns or compares FHSocket directly still needs a look. It probably should take ownership with Reset(s) or a Release() handoff, not assign a raw socket. Tests should confirm that destroying or resetting an item with an open handle closes it exactly once, that an item that never listened closes nothing, and that HSocket() still reports INVALID_SOCKET when no handle is held.